Exporting a composite DataWindow and exporting a list of DataWindows each set up the same conversion by hand: the owner window, the job's context, the file name, the target-file check, the run, and the teardown that ends the job and sets the PowerScript result. The composite path also keeps its own band-ordering and number-parsing helpers, and both paths compare DataWindow style codes as bare numbers and strings. Keeping two copies in step is error-prone. I want one shared way to start, run and finish a conversion, and named style codes, while each exported function behaves as it does now.

Right now ConvertComposite does everything itself. It sets OwnerWindow from ForegroundWindowOfThisProcess, reads its two arguments, and creates a working context. When the composite's DataWindow.Processing is "5" and the trimmed file name is not empty, it takes CurrentExportJob and gives the job a second CConverterContext that it owns through a unique_ptr. If ListReports succeeds, it sets job.FileName and calls RunConversion when CheckTargetFile passes. Whatever happened, it then resets that context, calls EndExportJob and SetConversionResult. The Velmora entry point goes through the same steps in its own copy, so every change to the conversion lifecycle has to be made twice.

The fix is a small object, CConversionCall, built from obthis at the top of each entry point. BeginJob gives back the job with its context attached. Convert takes the job and the file name and covers the file-name assignment, the target-file check and the run. Finish(result) does the teardown and sets the return value. The other file already moves SetConversionResult and RunConversion out of its own body and drops its includes of converter_context, progress_dialog, target_file and workbook_writer, so those now probably live next to CConversionCall. In ConvertComposite this removes the `conversion` unique_ptr and the explicit reset. The ordering still needs checking, though: before, the conversion context was released before EndExportJob, and Finish should keep that order. I also want the OwnerWindow capture to stay in the constructor, because RunConversion opens the progress dialog against it.

One difference matters. Velmora used to set job.FileName right after the job was set up, while the composite path set it only after ListReports succeeded. Once the assignment moves into Convert, both paths set it only on the way to running. I need to confirm that nothing reads job.FileName before Convert is called, for example in SheetNamesAreValid or the array checks.

The band ordering is the second thing to move. BandSequence, CountGroupLevels and LeadingNumber are generic band-name and number-parsing logic, and the layout code also works with band names. So they become PrintedBandPosition in layout/band_names.h, a general CountOccurrences, and ReadDecimalInt. The ordering must stay exactly the same: header 1, group header N at N+1, detail at levels+2, trailers innermost first at levels+2+(levels-N+1), summary at 2·levels+3, footer at 2·levels+4, and 0 for an unknown band. ReadDecimalInt has to behave like strtol with base 10, reading the leading digits and giving 0 for "?" or an empty string. That matters because the X and Y of a report feed the sort.

The style codes move to context/dw_codes.h. The composite test becomes std::to_string(kDwComposite), and the child filter takes kDwFreeForm or kDwGrid. Because Describe returns strings, each constant has to keep its old digit, with composite still 5, free-form 0 and grid 1. Otherwise the string comparisons quietly stop matching. The report-type test uses kDwReportObject, which must still spell "report".

Tests should pin down a few behaviours. The sheet order for a composite with nested reports across header, group, detail and trailer bands must stay the same. A non-composite DataWindow or a blank file name must still return -1 and still end the job. ListReports failing must return -1 without running anything. A failed CheckTargetFile must return -1. For Velmora, invalid sheet names must still return -1 and end the job cleanly. Finally, the job state must be reset between two calls in a row.